When the writer checks a book it has just saved, it reads the file back and compares sheets and values. It cannot also learn whether each archive entry read to its end, with its checksum holding, and parsed as XML without a fault. The writer's check needs that knowledge from the reader, so a damaged part is caught.

Today the header declares readXlsx(bytes) and readXls(path), and WorkbookReader::read decides between them by the first bytes. It hands back only the WorkbookData or a failure. The writer's missingFrom calls WorkbookReader::read itself and compares what comes back. The zip reader knows when an entry was taken out to its end, which is when libzip has compared the checksum. It also knows when the XML parse of that entry finished cleanly. None of that reaches a caller. I add an optional wholeParts out-parameter to readXlsx, defaulting to nullptr so existing callers stay as they are. It is filled with the entry indexes only when the read succeeds.

I also add readFile(path, wholeParts), which does the format dispatch, and let WorkbookReader::read call it with nullptr. Then the writer can get the data and the whole parts in one read. It does not need to reopen the file or copy the dispatch. The .xls path has no entries, so it ignores the pointer. The header comment now names the writer's check as a user. A test should confirm that every sheet and shared-strings entry of a freshly written book is listed. It should also confirm that an entry cut short, or one whose parse fails, is not.